The comparison tests against Tiled's own renderer leave several map forms that Tiled can write and read unchecked. No map writes layer data the oldest way, as one tile element per cell. No image layer repeats across the map from an offset off the tile grid. No layer with opacity 0 sits among the hidden and shown layers. No JSON map refers to a JSON tileset. Each of these could break our import or drawing without any test noticing. The tests should cover all four and require the same picture Tiled draws.

The comparison tests now write layered maps in five data encodings: "csv", "base64", "base64-zlib", "base64-gzip" and "base64-zstd". Both the check that Tiled draws the written maps as the tests expect and EveryLayerEncodingWithFlipsMatches loop over those five. The plain XML form is missing, with a <tile> element per cell, a gid attribute when the cell is set, and a bare element when it is empty. Files made by older tools still use that form, so our importer has to read it. The gap lies in the shared TmxData helper, which has no branch for it. I'm adding an "xml" encoding there that writes an unencoded <data> element, one <tile> per cell, with an empty <tile/> for cell 0. Flip bits stay folded into the gid, as in the other encodings. Then "xml" can simply join both encoding loops, with an "enc-xml" name in the second. Putting it in the helper is better than hand-writing XML in one test, because both loops, and any later user of WriteLayered, get it for free. The header comment for TmxData should list the new option.

ImageLayersFixedAndScrolling only checks fixed and scrolled image layers. A repeating image starts tiling from its offset and wraps in both directions. That is where our drawing is most likely to be off by one. So I'll add a map whose image layer has repeatx and repeaty set and an offset of 37 and -11. Neither value is a multiple of the 16-pixel tiles, and the negative y forces wrapping above the origin. It reuses the same sign.png at 56 by 40, over a csv tile layer, and is compared straight with ExpectSameAsTiled.

HiddenAndShownLayersAsTmxrasterizerChoosesThem already adds an invisible "secret" layer. A layer with opacity 0 is a different case: it is visible by attribute but should add nothing. I'll put a "clear" layer with opacity="0" before </map>. Neither Tiled nor we should draw it. The test should hold whatever layers get passed to --show-layer. I should check that naming the layers there still behaves, since the file now has one more.

ExternalTilesetsOfEitherKindFromFoldersOfTheirOwn imports `mixed` and the JSON export of `path`. It never tries a JSON map pointing at the .tsj tileset in its subfolder. Exporting `mixed` to JSON through ExportJson covers that, so long as the export keeps the tileset references relative to their folders. ExpectImportMatches against the same picture is the right check, since the pixels should not change.

Each of these assertions should pin a pixel-for-pixel match with Tiled's rendering. I won't add tolerances. Tests skip when Tiled is missing, as they do now through TILED_REQUIRE and the Rasterize guard.